Importing events into an event file without replacing its events slows down sharply as files grow, because choosing each new event's section name rescans every existing name. Large imports should stay fast while the new events still get exactly the same names as today.

Today NextFreeSectionName builds a lower-cased set of every name it is given, then counts down from Action<n+1> to the first one not taken. Import calls it once per new event and pushes each result back onto the names vector. So every call rebuilds the whole set, and the cost of an import grows with the square of the event count. The naming rule itself is fine. The waste is the repeated setup. I'll keep the state between calls in a small class, TSectionNamer. It builds the taken set and the count once. Each Next() marks its result as taken and adds one to the count, which is what pushing onto the vector did. NextFreeSectionName becomes a one-shot namer, so both paths share a single rule. The set is now a member, so the unordered_set include moves into the header.

Next() has one edge case. The count-down loop stops at 1 and does not test it. That is correct, because n names always leave one of Action1 to Action<n+1> free. Duplicate or differently-cased names count toward n just as the vector's size did before. In Import, replace mode keeps the source section names, so the namer built from the existing names goes unused there. Tests should confirm three things: a sequence of Next() calls gives the same names as repeated NextFreeSectionName calls with the names growing, case is ignored, and no name is handed out twice.